Some helpers in the browse column-fitting code use one-letter local names: w, r and v in widestLine, valueWidth and fitColumns. These are hard to follow next to members and parameters that already have short names such as c, f and b. I want these locals renamed to say what they hold, so the width logic reads clearly and the next change to it is less error-prone. Behaviour must stay exactly the same. Similar helpers elsewhere in the project should get the same treatment.

widestLine walks the rows of a cell group from 1 through rowCount() and keeps the maximum cellWidthFor of each row's text in a variable named w, with the row index in r. valueWidth evaluates the column's dataLink into v and formats it. If the value is numeric, it widens the digit count to cover the largest record number. fitColumns starts each column at f.least, in a local w, and gives text columns a share of the spare space. Everything here is correct. The problem is only naming. In fitColumns, w sits beside c->width() and f.least, so a reader has to stop and work out which width is the new one.

I am renaming only: w becomes widest in widestLine and width in fitColumns, r becomes row, and v becomes value. I considered pulling the share computation into its own helper, but that would touch the arithmetic. That arithmetic includes the rounding rule where the last text column takes share + spare once textTotal reaches 0, and any restructuring risks that logic. A pure rename keeps every comparison, bound and expression the same, including the lambda capture in rt::guarded, which now assigns to value. I have to check that no new name shadows something in scope. width is probably safe because the method is called through c->width().

The same cleanup applies to layoutText (t becomes shown) and paddedCode (t becomes text) in other files. No new test is needed. The existing column-fitting and padding tests should pass unchanged, and that is the check that nothing moved.